When the server reads its metadata files (the cluster metadata, an index's metadata and its sequence checkpoint) inside a memory arena that runs out, the failure comes back looking like a missing or damaged file. On start-up that can lead to a new cluster being created over cluster_meta.json, or an index resuming its document numbers from a checkpoint of 0. Running out of memory has to stay distinct from "absent" or "corrupt": a read either yields the whole file or fails loudly as out-of-memory. Reading must never write anything as a side effect.

Today the JSON parser wraps its run in a try block and turns std::bad_alloc into std::nullopt, which is the same answer it gives for bad input. The whole-file reader in fsx likewise reports Io when its memory resource runs out. So loadClusterMeta, loadIndexMeta and loadSeqCheckpoint, which sit on top of those two, cannot tell a short arena from a broken or missing file. Their callers then take the fallback path meant for a fresh or damaged directory. That is how a new cluster could be started over an existing cluster_meta.json, or a checkpoint read as 0.

I considered adding an OutOfMemory value to the error types, but that would make every caller of every loader carry and check another branch. Letting std::bad_alloc propagate out of parse and out of the whole-file readers is simpler, and it matches what a real allocation failure means. The fsx header comment promising that nothing throws needs an exception for those two readers. The readWholeAlloc description must stop saying Io also covers running out. Inputs that need no memory still have to behave as before: a missing file stays NotFound, an empty file stays an empty text, and scalars like 42 or a plain string still parse with a refusing arena. The parser's per-thread scratch must be left usable after a throw.

In this metadata test I want to sweep arenas from 1 up to 4097 bytes in steps of 16. Each one is a monotonic buffer over a fixed buffer with null_memory_resource upstream. At every size, each of the three loaders must either return the correct golden contents or throw std::bad_alloc: the cluster uuid and two indices, the name "books" with next_seq 42, and a checkpoint of 42. I'll count refusals and successes for the cluster file and require both to be above zero, so the sweep really crosses the threshold. cluster_meta.json must also be byte-identical afterwards.

Callers higher up, such as start-up and request handling, probably need a look to make sure a thrown bad_alloc is handled there and not swallowed into the old fallback.